Administrators have no way to load the SUS unified procedure table or the Brasíndice drug and material price list into a database from the admin command line. They need that so discharges find their CIDs and procedures and so prices are current. Each import should show its progress on the terminal unless quiet is asked for. A refused file should write nothing and exit with its own code.

Today the AdminCli header declares create, migrate, backup, restore and the like, but no import commands. I am adding importSigtap and importPrices, dispatched from run() as "import-sigtap" and "import-prices". Both commands take the same argument shape, "FILE [CAMINHO] [--quiet]", so I am putting the shared work in one runImport helper rather than copying it. It parses the arguments, opens and checks the target database, and reports a refused file with exit code 8. Each command passes a std::function that does its own import on the Connection. That keeps the two commands thin, and the header only needs forward declarations of Connection and ImportProgress plus <functional>.

Progress goes through terminalProgress(quiet). It returns an empty ImportProgress when quiet is set, and it probably behaves differently when stdout is not a tty, so that scripts do not get carriage-return noise. The create demo path also reuses terminalProgress for its SUS table import. The usage text needs the two new commands and the new exit code. A test should run both commands and check that data lands, that a bad file gives exit code 8 and leaves the database untouched, and that a missing file argument is a usage error.